The snapshot tool can only drive the simulation with the existing actions: update, ticks, router, network, many, break, pause, step and highlight. It cannot toggle split horizon, switch on RIP's rules, or show the true shortest-path costs. Pictures of those states cannot be produced from the command line, which leaves the new lesson features unchecked. It should be able to do all three.

Run in the snapshot tool maps each verb to a click on a control or a call on the lesson, such as Step or CycleHighlight. The lesson now has its own entry points for these states. Act takes Action::Split and Action::Rule, and ShowShortestPaths switches the overlay of true costs. I'll add three verbs that call them directly, not simulated menu clicks, because the menu owns its QActions and the tool only needs the lesson's state. "split" flips the current State().SplitHorizon so it behaves like the check box. "rip:N" switches rule N on with Action::Rule(n, true). "paths" shows the costs and does not toggle them, so repeating it is harmless.

For the rule index, Action::Perform treats kAllRules as every rule. The usage note says 0 through 5 cover infinity to timeout-only and 6 means all, which probably matches kAllRules. That still needs a check, because N goes straight into Action::Rule without a range check. An out-of-range index would match no rule, so Perform would change nothing, but Describe would still report it as "all of RIP". I'll extend the header comment to document the three verbs. A check should render a scenario with "split rip:6 paths" and confirm the picture shows the ticked options and the true costs.